Two runs can write the same output file at once when they reach its folder by names that share no spelling, such as a bind mount or another mount of the same folder. The output lock today only sees through spellings and symbolic links of the path, so both runs get the lock and their ffmpeg processes overwrite each other's output. Every name of an output file should meet the same lock. This includes outputs whose folder does not exist yet and is only made by the run. A run that cannot hold the lock should fail under the strict rule, as it does today.

Right now lock_output keys the name lock on resolved_path(output) and hashes that string into an output-….lock file. It adds a second lock by device and inode when the file already exists, so hard links meet it too. resolved_path can fold spellings and symbolic links together, dangling ones included. It cannot tell that two unrelated paths are the same folder through a bind mount. So the name lock is only as good as the spelling, and a second mount of the output folder slips past it.

The fix is to key the name lock on what the folder is rather than how it is spelt. I will use the folder's device and inode plus the file name, built in a helper next to the existing hash. Hashing the file identity alone is not enough, because the output usually does not exist when the lock is taken. The folder often does not exist either, since the run makes it after taking the lock. I could make the folder before locking, but that would touch the disk for a task that another run may be holding. Instead, when the folder is missing, I keep the resolved-name lock, which every spelling of that name still shares. I also remember database_, output_, resolved_ and the rule. Once the run has made the folder, a new OutputLock::hold_by_folder takes the folder-keyed lock, waiting with FileLock::lock rather than try_lock. Waiting matters because another run may have grabbed that folder lock in between under a different name. Then it replaces by_name_, which lets the resolved-name lock go.

The replacement has to happen inside by_name_ itself. The ffmpeg child inherits the lock files from files(), and those should stay this object's locks for as long as it lives, whatever hold_by_folder takes. That needs a careful look at what InheritedLocks actually refers to.

There are several edge cases. If the folder existed at lock time, or still does not exist, hold_by_folder does nothing. If the lock directory or the lock itself fails, the Fail rule returns "锁定输出 {} 失败: {}" and leaves the old lock in place, while WriteUnlocked carries on. release() goes away, because callers can drop the object instead. The run hooks change too: output_kept becomes take_output_lock, and a new hold_output_by_folder hook runs after the folder is made. The runner's step list and the comment on the shared run flow need updating to match.

Tests should check four things. First, a bind-mounted folder shares the lock for x.mp4 but not for another file in it, with the test skipped where no bind mount is possible. Second, a lock taken before the folder exists blocks the same name and, after hold_by_folder, blocks the mount's name as well. Third, when the locks directory is replaced by a plain file, hold_by_folder fails with that message under Fail and succeeds under WriteUnlocked. Fourth, in both cases files() still holds exactly one lock.